When the system starts and the year's database cannot be opened, the user gets only "Base de Dados do sistema não encontrada", whatever the cause really is. That cause could be a missing file, a file that is not a Firebird database, a read-only file, a file held by another program, or a server that does not answer. Support cannot tell which it is. The message should also give the database path, a plain reason and the Firebird text, without ever showing the password.

Separately, the code-repair routine clears entity locks, updates rows and then restores the locks as separate steps. While that runs, other users can see the entities unlocked. If the run is interrupted, the locks can stay cleared. Unlocking, updating and relocking should happen together in one transaction, so that nobody else sees the unlocked state and an interrupted run leaves the locks as they were.

Today `BaseDadosAcessivel` builds the path from `PastaConfigurada` and the file name and opens a connection through `ComConexaoTransitoria`. It returns false on any `Erro` and discards what the engine said. `ConexaoBeforeConnect` then shows one fixed message and ends the program. The cause is lost at the moment the exception is swallowed. So I want the function to report why the open failed, through an optional out-parameter, and I want the caller to pass that text to `MostraMensagem` as details.

I'll use `TestaAbertura` with a `FalhaAbertura` that carries a human-readable motivo and the engine's mensagemMotor. The details are built from the `EnderecoBanco` text, the motivo and the Firebird message. That address is what the client receives, so for a server setup it includes host and port. It holds no credentials, which matters because the header promises the details never include the password. The parameter defaults to nullptr, so other callers stay as they are.

The second problem is in `DestravaEntidade` and `RestauraTravaEntidade`. Each one runs its statements through a `Consulta` on `m_conexao`. `CorrigeCodigos` loops over entities, unlocks each one, updates, and restores in a separate step afterwards. Each of those steps ends up as its own unit of work. Other sessions therefore see the gap, and a crash or kill between the unlock and the restore leaves locks cleared. I'll add overloads that take a `TransacaoCurta&` so the repair can do the whole unlock, update and relock inside one short transaction. The existing signatures stay, now wrapped in `ComTransacaoCurta` over `m_conexao.sql()`, so each public call is still a self-contained transaction. The empty-text early return is also checked in the outer restore, so no transaction is opened for nothing.

`TransacaoCurta` exposes `consulta` and `executa` on SQL text and returns rows as strings. Because of that I'll inline the values rather than bind them. The column comes from `ColunaTrava`, the entity from `CodigoEntidade` as a qint64, and the date from a `QDate` that `LeDataTexto` already validated. I'll write the date as `DATE 'yyyy-MM-dd'`, never from the user's text. The lock value comes back as an ISO string, and I parse it before formatting it as dd/MM/yyyy. A null or missing row still returns an empty string.

The restore keeps its single conditional UPDATE. It writes the date only when the column is null or not later than the saved one, so a lock someone moved forward meanwhile is left alone. An invalid date still throws `ErroConversao`.

The repair file wraps its transactions so that a busy row names the table it was waiting on, and it gets a pause hook so tests can kill it mid-run. The header gets a forward declaration of `TransacaoCurta` and notes on the new overloads. Tests should check that every failure case gives the database path, the reason and a line from the engine: missing ini, missing year, missing folder or file, a non-database file, a read-only file, a file in use by another program, and a server that is down. Tests should also check that killing the repair at any step leaves the locks unchanged.